GLSL compile-and-link code is copied in several places. This file's LinkGlslProgram has its own copy, the font program has another, a device test has a third, and the shared GL helper exists as well. The copies have drifted apart. Some detach shaders after linking and some do not. Some label which stage failed and some pass GL's raw log through unchanged. I want a single implementation that all of them use. This file's callers still need their log to read "vertex shader: ", "fragment shader: " or "link: " followed by the message on one line, exactly as it does now.

At the moment LinkGlslProgram compiles each stage with a local CompileStage. On failure, CompileStage appends a stage label and the info log, flattened by OneLine. LinkGlslProgram then creates the program, attaches both shaders, links, detaches and deletes the shaders, and on a link failure appends "link: " plus the flattened log. The shared LinkProgram in kl::gl does almost the same work. Its only way of reporting is to append GL's raw text to a std::string*, so it drops the stage and cannot produce this file's labelled, single-line format. That missing stage information is the reason this copy has survived.

I could add a labelling mode or a flag to the shared helper, but that would push this file's log formatting into common code. Instead I'm making the shared LinkProgram take a callback, ProgramErrors, which is called with a ProgramStep (VertexShader, FragmentShader or Link) and GL's info log for each step that fails. The existing std::string* overload becomes a thin wrapper that appends the raw log, so the font program and the test don't change behaviour. Here, a small StepLabel switch turns the step back into the same prefixes the file uses today, and OneLine is applied to each log as before. The switch covers every enumerator but still ends in a fallback return, so every control path returns a value.

Some edge cases need to survive the move. Both stages must still be compiled before either is checked, so a broken vertex shader doesn't hide errors in the fragment shader. I'll state that in the header comment. The shared version also needs the glDetachShader calls that this copy had and it lacked. The font program's own CompileStage and LinkStages then go away, along with its <vector> include, and Build calls LinkProgram directly. The device test can stop hand-rolling its compile loop and assert that the program is nonzero, streaming the log on failure. OneLine stays in this file, and <vector> may no longer be needed here, which I should check.

For testing, I want to feed a broken vertex shader together with a broken fragment shader and check that the log contains both prefixes in that order. A pair that compiles but fails to link should give "link: " and a zero result. A valid pair should return a nonzero program and leave the log untouched.